Today the year's database, last year's file, the lock and the backups all live in the program folder. That breaks installs where the program folder is read-only. It also makes it hard to tell which folder a workstation is really using when two workstations disagree about the data. The data should be able to live in a folder of its own, and the user should be able to change that folder from the File menu. The About box should name the folder in use.

Right now the main screen's tests pin the File menu as Printer Setup, the maintenance items, the two rate items, a separator, then Exit. The About box test reads the caption and three labels: title, description and build number. The database code takes its folder from ProgramDir for the writability check, for the leftover work folders and for the temporary work folder. That ties the year's file to wherever the executable sits. The error message then tells the user to reinstall elsewhere.

My plan is a separate data folder that defaults to the program folder when SetProgramDir is called, so existing tests keep their temporary folder for both. The read-only rate file and help stay with the program. The File menu gets "Data &Folder..." in its own section just above Exit, with a separator on each side. It belongs with the commands whose owning code enables them, so it starts disabled, like Bring Forward, Import and Database Repair. I am not making it a fixed "+" entry like Exit. It has to close and reopen the year's file, which the screens show, so its owner needs to decide when it can run.

For the About box, the key question when two workstations see different data is which folder each one uses. So I am adding a selectable, word-wrapped label that reads "Data folder: " followed by the native path. In the tests, the menu table should expect the new entry with a "0" marker and its separators. The About test should read the new label and compare it to "Data folder: " plus Dir(). That probably holds because the test's data folder equals its program folder.